The main window's create and verify tabs are empty shells. They have no way to choose a folder and file types, build a check file, pick a check file to verify, or see the result. Runs started from elsewhere also give no feedback: the status window is not closed properly at the end, and the tray icon does not animate during a run. The window should offer working create and verify pages and report a run's progress and results.

Today the constructor hands the run controller an epilogue that only calls unloadProgress, and the second step is empty. On engineReplaced it only reapplies the report captions to the new engine. buildPages lays out the shared options and lblCommand, but it never fills picTab[1] or picTab[2] with the create and verify controls. load applies texts and layout without populating any type list. Nothing in the form connects to the engine's status, error, change or folder-selection signals. That is why runs show no progress and the pages are inert.

I'm giving the create and verify pages their own builders in separate source files, and calling them from buildPages after the shared controls exist. That way the option-click wiring loop stays where it is. load fills the type combo after applyLanguageTexts, since the entries probably carry translated labels, including the custom-type label. The engine has to be wired twice: once in the constructor for the initial Hash(), and again whenever RunController swaps in a fresh engine after an invalid file. Otherwise a replaced engine would run silently. The epilogue becomes closing the status form, followed by stopping the tray animation, so both are undone however a run ends. A test should check three things: that signals from a replaced engine still reach the form, that the tray animation stops after a run, and that choosing a preset type sets the pattern while typed text overrides it.